Callers across the driver keep asking which interface the scanner is attached by before they act. The transfer test picks its read method by checking for USB, the normalization data PROM code and the service vendor commands cast the transport down to the USB one, and the "scanner does not answer" line is written by hand in the session. A transport should instead say what it can do. Operations only USB offers should give a clear "not on this interface" answer over the parallel port, moving nothing and touching no driver or register. The lost-scanner message should be worded the same for every transport.

Today `ScannerTransport` has `InterfaceKind()`, and callers branch on it. `Service_TransferTest` chooses `OverUsb` or `OverParallelPort` by comparing it to `kInterfaceUsb`. The data PROM code has an `IsUsb` helper and a `UsbTransport` that dereferences `AsUsbTransport(...)` to reach `LargePromRead`/`LargePromWrite`. The service `VendorIn`/`VendorOut` handlers cast through `AsUsbTransport` as well. `Dev_LostCode` has a default that returns `kErrNoAnswer`, and `CheckAnswers` formats its own log line. So the base interface does not cover everything callers need, and each caller has to know which concrete transport it holds. Every downcast also depends on a check made somewhere else earlier.

I want the table closed. Everything a caller needs goes on `ScannerTransport`. An operation that only USB really offers gets a default body in the base that answers a distinct code. That code is `kNotOnInterface`, set to `INT_MIN` because no scanner, driver or platform produces it, so callers can turn it into their own refusal. The defaults set `*length` to 0 and return at once. I prefer this to a pure virtual that the parallel port must stub, and to keeping the downcasts behind a kind check. With the defaults in the base, the parallel port's answer is the same everywhere, and a missed kind check can no longer dereference a null cast. `Dev_OffersUsbRequests()` is still needed, because the service table refuses `kUsbOnly` commands (-1007) before it looks at their blocks, and `RequireDataPromUsb` refuses before anything is read or written. Asking this capability is different from asking the kind. `InterfaceKind` remains only to name the interface in the scanner report, and I'll say that in its comment.

The transfer test's real question is whether data stream to the host by themselves or have to be pulled from memory at the read pointer. `Dev_ReadsAhead()`, false by default, answers exactly that. I'll rename the two helpers `Streamed` and `ReRead` so they describe behaviour, not the bus. The USB transport will probably need to override both capability queries and the four operations, mapping them onto its existing `VendorIn`/`LargePromRead` and the others. That still needs checking in the USB transport itself.

For the lost scanner, I make `Dev_LostCode` pure virtual. Each transport then has to state its own code: `kErrNoAnswer` on the parallel port, and over USB probably the first stored failure. A silent inherited default would hide that choice. The log line moves into an inline `LogNoAnswer(LogSink&, int)` that returns the code it is given, so `CheckAnswers` becomes one line and any other place that reports silence can share the same wording. The header therefore has to include the log sink header, and `<climits>` for `INT_MIN`. The `Dev_NoAnswer` comment should point to `Dev_LostCode` rather than naming `kErrNoAnswer`. The callers in the service and PROM code can then include `scanner_transport.h` instead of the USB header.

There are edge cases in the length contract. For vendor requests, `*length` is bytes asked or sent on the way in and bytes moved on the way out. For the large PROMs, the out value is the bytes moved when that is 1 to 65535, otherwise 0. The not-on-interface default must zero `*length` so that `VendorIn`'s `b.out_count` reports 0, and it must leave the caller's buffer alone. Because `WriteProm` and `ReadDataProm` log any nonzero result, a refusal that slipped past the earlier check would still surface as an error rather than a crash.

The test, on the parallel-port transport, should pin several things. Both capability queries return false. Each of the four operations returns `kNotOnInterface` with its length zeroed, starting from nonzero inputs. The buffer's first byte is unchanged. The port's total request count stays the same and the scanner trace stays empty, which shows that no driver request or register access happened.